Dragging the gadget window does not work under a Wayland session. The drag moves the window by itself, step by step, as the pointer moves. Wayland neither reports a window's position nor lets a client set it, so the gadget never moves. Users on Wayland need to be able to drag it like anywhere else.

SurfaceDrag::press records the pointer's screen point, sets dragging, and each later pointer step moves the window by the delta since the last step. It tracks the window's place itself because the window manager confirms moves late. Under Wayland that cannot work. A client can't place its top-level window or read where it is, so the step moves do nothing. The only working way is to give the drag to the compositor. So when platform::isWaylandSession() is true, press clears dragging and calls startSystemMove() on the top-level window's QWindow handle. The handle can be null before the window is shown, so I guard for that. Because dragging is false, the later step calls should do nothing. That is the thing a test should pin down: on Wayland no step moves the window. I should check that the release path copes with a drag that never started.

Other code depends on positions too. The form's moveEvent emits moved(pos()), and on Wayland that position is only the one requested, so it must not be saved as real. Window opacity also has no Wayland equivalent, so I keep the value only for the settings dialog. In the app form, the tray fallback and popup placement need the same session check.